The file list draws package names exactly as servers send them. A name with a right-to-left override, a line separator or an escape sequence can turn, split or recolour its line. The list should show such characters escaped, the same way varnhold-cli shows them, while each item keeps its real name.

ShownPart currently decodes the first 4 × kShownCharacters bytes of a name straight from UTF-8. It cuts the result at kShownCharacters characters and appends "…" when the name goes on. Nothing is escaped, so control, direction and separator characters reach the painter as they are. The CLI already has an escaping rule in Printable, and the tooltip code has its own copy of it. The two are likely to drift apart: the tooltip loop, for example, shows a tab as \u0009 where Printable shows \t. I'll move the rule into a shared PrintableText in platform/text, make the CLI's Printable forward to it, and have TipLine and the directory label use it as well.

Here I apply it to the byte head before decoding. Escapes make the text longer, so the cut to kShownCharacters has to come after escaping. Escaping can also land in the middle of a character cut off at the byte limit, which makes that tail show as \x escapes. That's acceptable, because the "…" marks the cut anyway. A test should check that the display role shows escaped bidi, line-separator, ESC/tab and C1 characters, that ordinary letters stay as they are, that Text(row) still returns the raw name, and that a long name's tip matches its drawn form.